Mistakes in the game's data, such as a missing texture, a missing string key, a cursor without an animation, or bad entries in the resource script, currently end up in the log alone, or in forms the author overlooks. Authors need these on the console and standard error as well as the log, naming the file and line to fix. Each mistake should be said only once, even when it recurs every frame.

Today the script host header only exposes the error paths for Lua calls: OnLuaCallError, ReportUnhandledError and LuaTraceback. Data mistakes found elsewhere, like the cursor without an animation, go to GetGameLog()->Warning alone, and the engine core's complaints probably reach only app.log. I want one entry point, ReportAuthorMistake(text, warning), that prints the same words to stderr, the console and the log, as an error or a warning. It keeps a set of texts already reported, guarded by a mutex and capped at 10000, so a mistake met every frame is said once. The texture preloader runs on a worker thread, so the function must work from any thread.

That needs OnScriptThread(), which checks whether the calling thread is the one that made the host. With it, ShowConsole runs only on the scripts' thread, and ScriptPosition returns an empty string on a worker instead of touching the Lua state. Callers then change. TextureLoad takes the name the script wrote. The string table reports each missing key once after every Load. The cursor code and the engine's data complaint hook send their messages here. A test should check that the same text twice gives one report, that a worker thread gets no position, and that the console does not open from a worker.